When the user follows a link whose answer from the server is a download (an attachment, for example), the window is sent to the offline page as if the server had failed. The engine stops such a navigation before anything commits, and the navigation guard treats every stopped navigation as unsuccessful. The window should instead stay on the document it already shows, because nothing went wrong. Today downloads arrive as "offline" errors and the user loses the page they were on. Other stopped or failed navigations should still lead to the offline page as before.

Today `on_navigation_completed` returns early while the page is still loading, and it returns early for `is_refused_user_link`, the case where the user clicks a link of a scheme the engine does not load. Every other ending falls through to `navigate_to_offline_page`. A navigation the guard let through whose response turns into a download shows up here as a stopped load: `LoadStoppedStatus`, internal error domain, error code -3 (net::ERR_ABORTED), no error page, and the page still on its old address. Nothing tells it apart from a real failure, so the window goes offline.

The refused-link check already describes "the engine stopped this exact navigation before anything committed and the old document is still there". The only things particular to it are the scheme condition and the URL it compares against, which is `guard.user_link`. I'll pull the common part out into `stopped_before_commit(page, info, url)`. `is_refused_user_link` becomes the scheme test plus that helper with `user_link`. A new `ended_without_document` uses the same helper with the URL of the navigation the guard last let through. That keeps one definition of the abort shape and does not copy the eight conditions.

To know which navigation was let through, the guard needs to remember it. I'll rename the current decision function to `guard_navigation` and wrap it in an `on_navigation_starting` that stores `request.url` in a new `NavigationGuard::let_through` field when the answer is true, and clears the field otherwise. Clearing it matters. A refused navigation must not leave an older URL that a later abort could match, and an empty URL never matches because the helper requires `!url.empty()`. The request URL is in FullyEncoded form, and the helper compares against `info.url().toString(QUrl::FullyEncoded)`, so the two forms agree.

I could simply skip the offline page on any ERR_ABORTED, but that would also swallow navigations that were stopped for real. Those should still go offline, as the header comment says. Matching against the last let-through URL, and requiring that the page URL differs from the stopped one and is not empty, keeps the exception narrow. A stop, a cancel or an error page still goes offline, and so does an abort of some other URL. There is one subtle case left. If the answer was a redirect, the engine probably reports the final hop, while `let_through` holds whatever URL `on_navigation_starting` saw last. The starting hook probably fires again for each redirect, which would keep the field current, but I want to check that. The window side records the last hop in `pending_->url` for the same reason.

Other parts have to agree with this. The shell's header comment has to say that a navigation ended by a download leaves the window as it is. The download hook itself, the decision about where the file goes, lives elsewhere in the shell (see shell/core/downloads.h), and whether the user started it is decided in the Window code. This file only has to stop treating the abort as an outage.

Tests should cover these cases. A user link answered with Content-Disposition: attachment keeps the current page and shows no offline page. A plain stop or abort of a let-through navigation whose URL differs from the stored one still goes offline. A refused navigation followed by an abort does not match a stale URL. The other-scheme refused link keeps working as before.